Two things go wrong when a cue sheet is imported. If a sheet names an audio file that cannot be found, its tracks silently vanish. When several files share the wanted stem, the pick is made by byte order, so "10" wins over "2". The import should report missing files and substitutions, and file choice should follow the order a file manager shows.

Today PlanCueSheet calls find on NamedPath(fileName, folder) and, when that yields nothing, just continues. The row is dropped and nothing records which file the sheet asked for. FindByStem picks among the exact or case-insensitive matches with a plain std::min_element, which is byte order on the names. So "track10.flac" beats "track2.flac", and that disagrees with the natural ordering now used for folder loading and list sorting. I'll keep the named path on the row as row.named before the lookup. The importer can then tell a substitution apart when named differs from file. When the lookup fails, I'll append the named path to plan.missingFiles, but only once, because several tracks usually share one FILE line. The caller turns these into warnings and notes.

For the tie-break I'll give min_element a comparator built on CompareNatural rather than the folded variant. Only the exact or caseless set reaches it, so case is already settled. Tests should pin three things: a missing file is listed once even with many tracks, row.named equals the sheet's path, and "2" is preferred over "10".